When the desktop cannot open something, the failure goes unreported. This covers double-clicking a related file, help links, the version window's download link, FTP local files and test-play pages. The user should see a message naming the target and the reason. If the manual cannot open, it should fall back to the editor's own window.

Today RelatedFilesPanel holds a DesktopServices reference and calls desktop_.Open on the DesktopTarget of the selected item. When nothing is selected, it uses the image folder. Other callers do much the same: NetCommands, FtpCommands and HelpCommands go through window.desktop().Open, and TestPlayCommands calls QDesktopServices::openUrl and passes back its bool. The desktop service can report a failure through a callback carrying a reason, but no caller handles it, so a failed open disappears. I'll give MainWindow one place, OpenWithDesktop, that opens the target and, if that fails, notifies with the target text and the reason.

The panel shouldn't know about dialogs, and the window shouldn't have to build the panel around DesktopServices. So the panel takes a std::function<void(const QUrl&)> open. The window passes a lambda that calls OpenWithDesktop, and the panel includes QUrl and <functional> instead of forward-declaring DesktopServices. The manual is the exception. Its failure should show the page in the editor's own window, and report only if that fails too. TestPlayCommands now returns true, because any failure is reported later. Tests should pin this down: with the desktop failing, the first manual page opens in the scripted browser and a second page navigates within that same window.